Opening a published catalogue whose server always reports a newer edition makes the viewer download, reload and download again without end. A load should replace the file at most once and then open what it has. The next load should still check for and offer updates.

Today LoadMainFile loops in a do/while. After reading the records it asks FUpdateCheck->CheckForUpdate with the root's AutoUpdate address, the header serial and the time. If that says yes and DownloadUpdate succeeds, it sets again and reloads the freshly written file. Nothing bounds this. A server whose version file always looks newer than what was just downloaded keeps the viewer reloading for ever. I'll keep a flag across iterations that records whether this load has already replaced the file. A download happens only while that flag is clear.

I still call CheckForUpdate after a replacement, because the reload should check once more. I pass it a new boolean, !replaced, so it knows whether a download may follow and can probably decide whether to ask the user. That changes the virtual signature. The base TUpdateCheck stub and test doubles such as TOneUpdate need the extra parameter. A test should pin down the ask-then-update flow: answering No leaves the old rows and no .bak file. Answering Yes shows the new rows and a .bak file, and the message count stays at two, so there is no third prompt or loop.